vxfile.convert() reads each recording's header a second time, in Python, whenever columns= or rows= is given. The conversion then reads the header again. A recording that can only be read once, such as a pipe, therefore fails. convert() also runs each recording as its own job, so it duplicates the output-name checks and folder creation that vxconvert's batch already does, and the two can disagree. It should convert all the recordings in one pass, the way vxconvert does. Column and row choices should be resolved against each recording as it is read. Progress should still reach the caller for every recording.

Today convert() loops over the paths and builds one conversion_job per recording. When columns or rows are requested, it constructs a `recording` from the path and calls choose() to turn names, positions and slices into positions and a slice. It then claims the output name in its own output_plan, creates the output folder with make_folders, and calls run(). The `recording` constructor starts a pass over the input, and the engine then opens the input again. For a file that works. For a pipe the first read consumes the header the job needs. The per-recording jobs also mean the claim-and-folder logic lives in this file instead of the batch logic vxconvert uses.

I want one job with every path in job.files. The engine then claims the outputs and makes the folders, as it does for vxconvert. The column and row choice can no longer be resolved before the job starts, because the choice depends on each recording's own column names and sometimes on its row count. So I parse the Python arguments up front into a column request and an optional row request. I hand the engine callbacks, choose_columns and choose_slice, which resolve those requests against the header the conversion is already reading. A slice that doesn't count from the end needs no recording facts, so I compute it once with no row count and set job.settings.slice directly. Only a slice that counts from the end goes through choose_slice.

The callbacks run on the worker, where no Python exception can be raised. When resolution is refused, the callback records the choice_refused in the shared job_state under the mutex and rethrows so the engine stops. Back on the calling thread, I raise it the way read() raises it, before looking at result.code. That keeps the user's KeyError or IndexError instead of a generic conversion failure. Before raising anything, I walk result.converted and emit warnings for each recording that did convert. The report list has to come from result.converted, using converted.path. A failure names result.failed_input, not a loop variable.

Progress needs care. The old code mapped a per-recording fraction to (k + f) / n with k known from the loop. Now run() gets k from the engine's progress hook. Because the calling thread only drains every 50 ms, a recording can finish and the next one can start within a single drain, so the end of the earlier recording would be lost. recording_done therefore pushes (k + 1) / n into a list for each successful recording. A tell step swaps the list out and appends the live fraction unless the run has finished. It reports only fractions larger than the last one reported, so the values stay strictly increasing. Returning False still cancels. After the job ends I call tell once more without the live fraction, so a failed last recording doesn't report its end.

Some pieces move along with this. end_fields leaves the anonymous namespace because module-level info code now builds its own dictionary and needs it. settings_of uses a shared time-range parser instead of its own copy. The includes for output_plan, output_tree, recording.h and filesystem go, and the row-choice header comes in. job_state gains the ends list and the refusal, and run() takes the state from convert() so both the callbacks and run() can reach it.

Tests should cover several things. Convert from a pipe with columns= and a negative rows= slice, and check that it succeeds. Pass an unknown column name and check that the error matches read()'s. Check that two recordings mapped to one output are refused. With several recordings, progress values should strictly increase and include each k/n end. Progress should not reach 1.0 when the last recording fails. Warnings should still appear for recordings converted before a failure.